The F7 run test drives the editor by calling `OnAction` with `Editor::kCreate` codes. That skips the ribbon buttons a user actually clicks, so a broken button or layout would not be caught. The test should create its object and layer through real clicks on the Create tab, as the other editor tests do.

Right now `F7PlaysTheProjectInTheRealPlayer` sizes the window to 900 by 600 and opens it. It then calls `OnAction(Editor::kCreate + PageOf(...))` for the Object and Layer pages, so nothing between the button and the handler is exercised. The other editor tests are being moved to the shared click helpers in `MainWindowClicks.h`, and this one should follow. That means including the header and calling `ClickCreate` for each page.

A click only lands if the buttons have geometry. So after `Open()` I call `SyncLayout()`, the same way the sheet test does, rather than using `ShowEditor`. This keeps the window's explicit `SetRect` and `launcher.window` setup as they are. The existing asserts should still pin the result: exactly one layer, and the title reading "Orvane*" because creation marks the project modified. The F7 launch and the rest of the test stay unchanged.